Loading an IOP module from the host folder is fragile. The host path is checked to be a regular file, and then the dynamic loader is given that path to read again on its own. What gets checked and what gets loaded can differ, and a file that is not a module at all goes straight to the loader. If the host file is rewritten or truncated while the module runs, the running code can change or the process can crash. When a name is refused, the log says little about why. Loading should use exactly the bytes that were checked, be unaffected by later changes to the host file, and explain every refusal.

Today `loadHostModule` first looks for a linked module. If there is none, it turns the name into a host path with `files_.hostPath` and asks `std::filesystem::is_regular_file` about it, returning `kNoEntry` for any failure. Then it calls `dlopen` on that same path. The check and the load are two separate looks at the file system. The loader maps the host file directly, so the module's code stays tied to a file that something outside the emulator can still edit or cut short. Every failure before `dlopen` also collapses into `kNoEntry`. A directory, a FIFO and a missing file all look the same to the caller, and nothing is logged.

The obvious small fix is to open the file, `fstat` it, and still `dlopen` the path. That tightens the regular-file check but still lets the loader read the path a second time and map the live file. I would rather have one descriptor from `files_.openHost`, which now rejects directories, devices, FIFOs and oversize files with distinct codes (`kIsDirectory`, `kNotRegular`, `kTooLarge`) and logs why. I read the whole file from that descriptor into memory and hand those bytes to `ModuleFileFault`, which probably inspects their form before anything is loaded. Only bytes that pass go to the loader, and they go as a copy: a `memfd_create` file sealed against shrinking, growing and writing, opened through its `/proc/self/fd` path. Once `dlopen` has mapped it, I can close the descriptor, and the mapping keeps the copy alive. Nothing done to the host file afterwards reaches the loaded module.

Reading everything into memory needs a limit, so I refuse files above 64 MiB before reading. That is far above any real module. `ReadWhole` retries on `EINTR` and stops at end of file. If the file shrinks while I read, I keep the shorter buffer, and that buffer is what gets checked, so a cut file simply fails the check. Writing the copy also retries on `EINTR`. A short write is reported as the copy not being writable, and a failed `memfd_create` gets its own reason. When `dlopen` refuses the bytes, its `dlerror` text becomes the reason, falling back to "unreadable" as before. Each path ends in one log line of the form "IOP: <name> is not a module: <reason>" and `kNotModule`.

When `openHost` fails, its negative code is returned as it is. Callers therefore see `kIsDirectory`, `kNotRegular` or `kTooLarge` where they used to see `kNoEntry`, and I need to check that no caller depends on the old single code. Under Emscripten there is still no loading from files, but the file is now opened to learn whether it exists, so the descriptor has to be closed before returning `kNotModule`.

Outside this function, `FileService` needs the log for its refusals, so `Iop`'s constructor has to pass `log_` to `files_`. The new error codes go into the `Error` enum. `FromErrno` has to map `EISDIR`, `ENXIO` and the overflow errors to those codes, and `ENOTDIR` to `kNoEntry`.

Tests should cover these cases. A directory under the module's name returns `kIsDirectory`, and a FIFO returns `kNotRegular` without hanging. A regular file that is not a module returns `kNotModule` and logs the checker's reason. A real module built as a separate file still loads and starts. A file above the size limit is refused with the size reason. If a test can run on Linux, it should truncate or overwrite the host file after loading and show that the module can still be called and stopped.